The program's file handling misbehaves at the edges. If a FIFO sits where a league file should be, opening it read-only hangs the program. A record write that reaches the disk or file-size limit can go through in part, and running past `ulimit -f` is not reported as a full disk. A report that is cut short by a failure or Ctrl+C leaves a truncated file where last week's report was. A link standing in a league file's or report's place is written through to a file outside the league. Failures also do not say which file they concern. Each of these should fail cleanly and leave earlier data whole.

Today `RecordFile` opens its file with a plain `O_RDONLY` or `O_RDWR`. Only after the open succeeds does it check `fstat` for a regular file. For a FIFO the check is never reached, because a read-only open waits for a writer. `TextReader` already avoids this by opening with `O_NONBLOCK`, checking the type, and then calling `ClearNonBlocking`. I'll do the same in `RecordFile` so the existing 75 comes back at once in both access modes. While I'm there, I want every failure to carry the file's name. That means `RecordFile` and `TextReader` keep `name_`, attach it with `About`, and wrap the steps after opening in `OnFile(name_, …)`, which probably attaches the name to whatever is thrown inside.

`RecordFile::Write` loops over `pwrite` and continues after a short write. Under a file-size limit, the first call writes as much as fits and the next fails with `EFBIG`. That errno isn't in the `ENOSPC`/`EDQUOT` group, so it maps to some other number. The loop hides the short write and then reports the wrong error, and the record ends up half old, half new. Continuing piecewise can never finish here, so I'll issue one `pwrite` of the whole record and treat any short count as `ENOSPC`, which is 61. `EFBIG` also joins the 61 cases. The partial bytes do still land on disk, so the guarantee relies on the caller's update being put back, probably through the league journal; I need to confirm that path covers it. I'll also move the shared argument checks and offset arithmetic out of `Read` and `Write`, and have the `EINTR` retry loops call `AfterInterruption()` so an interruption isn't simply swallowed.

`TextWriter` opens the real name with `O_TRUNC` and writes into it. Its destructor even flushes pending lines on unwind, so a report abandoned at Ctrl+C keeps a fragment and loses the old contents. It also follows a link at that name. Instead, I'll write to a hidden temporary beside the file, named "." plus the base name plus ".new". Because it sits in the same directory, `rename` stays on one filesystem. `Close` writes the rest, fsyncs, closes, and renames. The destructor and any failure in `Close` unlink the temporary and leave the old file alone.

Opening the temporary with `O_NOFOLLOW` keeps a stale link there from being followed, and `O_TRUNC` clears a leftover from an earlier crash. Renaming over a link replaces the link itself. Before anything is created, `CheckReplaceable` uses `lstat` to refuse a directory with 75 and a device or FIFO with 68. That keeps the old behaviour of not hanging on a FIFO that has no reader.

Record files can't be renamed into place, since they are updated in place record by record. So for the team files and `config.dta` I'll add `StaysInWorkingDirectory`, and the league code will refuse with 70 any link whose real path lies outside the current directory. A name that isn't there, or isn't a link, passes. A dangling link fails, because `realpath` fails. When the current directory is "/", the prefix is just "/" with no extra slash. Anything other than a link is left to the existing checks.

Tests should pin down several things. The error mapping now includes `EFBIG` to 61. A FIFO named `owners.dta` yields 75 for both access modes without blocking. The file-size case runs in a forked child with `SIGXFSZ` ignored and `RLIMIT_FSIZE` at 300 on a 284-byte file with 142-byte records: record 3 must fail with 61 while record 2 still writes. A writer dropped without `Close` leaves the previous report byte for byte and no temporary in the directory. Finally, a link in the report's place is replaced while its target keeps its contents.